When one job holds both "x" and "x.part" (say "a.pdf" and "a.pdf.part", or "README.part" and "README"), the name picker renames one of them to a numbered form such as "a.pdf (2).part" or "README (2)". Nothing actually clashed: the clash is only between one file and the other's temporary part file. Users get a needless rename. Both files should keep their own names, letter case aside. Only the temporary part of the affected file should move out of the way. The job's own archive should still keep its part name for itself.

Today a UniqueNames built with a part-name rule puts each claimed file's part name into files_ through take_file. free_file then rejects a name if either the name or its part name is already taken. This is why "a.pdf.part" becomes "a.pdf (2).part" when "a.pdf" came first. It is also why "README" becomes "README (2)" when "README.part" came first. The clash is real only at write time, because both files would pass through one name. The fix belongs in how the part is written, not in the final names.

So I'll make take_file record only the file's own key, and make free_file check only the file's own key. Hidden-part names are still refused as they are. reserve keeps taking the part name as well, because the archive is actually made under it. I'll add part_taken(rel), which says whether a claimed file's part name equals another claimed file's name. It has to be asked after every file is claimed, because the colliding file may come later in the order. A part name of the archive counts too, since reserve inserts it. Callers then choose the writer's hidden part form for those files. make_names_unique sets DlFile::hidden_part. nas_targets collects the claimed rels and fills a hidden_part vector, and nas_copy_item passes an empty part name when its flag is set.

The test should pin these cases. "a.pdf.part", "README", "d/B.txt" and "D/b.TXT.part" each keep their names in either order and across letter case. "X.zip.part" still becomes "X.zip (2).part". Hidden-form names still get numbered. part_taken is true for "a.pdf", "README" and "d/B.txt", and false for "a.pdf.part", "README.part", "X.zip (2).part" and "D/b.TXT.part".